The code and tests describe the PHASE CORRELATION panel's default view as "the design's view" or "the design's meter". That phrasing is unclear to readers. The wording should plainly say "the meter view" everywhere the default correlation view is explained.

The settings key comment, the editor's setBandsShown doc, the test palette comment and these two test comments all use "the design's" wording. They mean the non-BANDS view: the meter that shows whenever the stored correlationView is anything other than "bands", or is missing. The term is vague. "Design" is also used for designWidth and designHeight, so the meter view reads as if it belongs to the window's layout. The test palette is renamed "the window's palette" for the same reason. I am renaming the wording only. Behaviour stays as it is, and the name meterView already exists.

In this test file I am changing the comment about the unremembering window and the comment on StoredViews. The test name OpenInTheStoredViewOrTheDesigns still carries the old phrasing. Renaming it would change the test's identity, so I am leaving it for now and may come back to it. No test changes, because no behaviour moves. The existing tests that pin "only bands means BANDS" still cover it.